The histogram of Salesforce request durations depends on a namespace-scope table of bucket boundaries. A Metrics object can be constructed during static initialisation, before that table exists, so the buckets it registers may be empty or garbage. Construction of Metrics needs to get the intended boundaries, from 5 ms to 30 s, no matter when the object is built.

Right now the bucket boundaries are kept in kDurationBuckets, a const prometheus::Histogram::BucketBoundaries global in this file. The Metrics constructor passes it to durations.Add for each SalesforceOperation. The object is a vector, so it gets dynamic initialisation. If a Metrics is built during static initialisation of another translation unit, which a global metrics object probably does, the relative order is unspecified and the constructor can read a vector that has not been constructed yet. That is the static initialisation order problem. A constexpr array would avoid it, but the histogram API wants a BucketBoundaries vector, so a function that returns the boundaries when called is the simplest fix. It has no order dependence and no lazy static to manage. The comment above it will say why the global is not used.

In the constructor I call durationBuckets() once before the operation loop and reuse the local for every Add call, so I don't rebuild the vector once per operation. The boundary values stay exactly the same: 0.005 through 30, thirteen bounds. kFirstStatus and kLastStatus are constexpr integers and are fine where they are. A test should check that a Metrics built early still exposes the expected le buckets on survey_salesforce_request_duration_seconds.